Several NFS-e provider source files each define private helpers and tables under the same plain names, such as a cents-to-amount parser, an address reader, prestador/tomador tables and value formatters. When these files are compiled together into one translation unit, as a combined or unity-style build probably does, the identical names collide and the build breaks. Each provider's internal helpers need names that cannot clash with another provider's. Parsing and XML output must stay exactly as they are. This matters because the provider readers and writers should build together without anyone having to track which generic names other files already use.

In the ISS Barueri reader, an anonymous namespace holds two helpers. `Centavos` trims a string and returns 0 if it is empty or contains anything other than digits; otherwise it divides the parsed value by 100. `LerEndereco` fills a `TEndereco` from an address node. `LerPrestadorServico` and `LerTomadorServico` call `LerEndereco`. `LerRegistroTipo3` and `LerRegistroTipo4` call `Centavos` for fixed-position fields: the unit value at 77–91, the rate at 92–95, and the value at 4–18.

An anonymous namespace only isolates names per translation unit. If several provider files end up in the same unit, all of their anonymous namespaces merge into one. A second `Centavos(const std::string&)` or `LerEndereco` with the same signature then becomes a redefinition. The Prescon reader (`kPrestador`, `kTomador`, `Aliquota`), the GeisWeb reader (`kValores`, `kEndereco`, `kPrestador`) and the EL writer (`Valor`, `Endereco`) hit the same problem. `kPrestador` already appears in two of these files with different element types, so a merged build cannot compile both. A similar helper with a different parameter list would be worse: it could overload silently and get picked at a call site that meant the other one.

I could wrap each file's helpers in a named namespace per provider, or leave these files out of any combined build. Leaving them out hides the problem and loses the benefit of the combined build. A named namespace would work, but each file already uses the plain unqualified-call style, and several files would need extra qualification or using-declarations. Adding the provider name as a suffix (`CentavosISSBarueri`, `LerEnderecoISSBarueri`, and the same pattern elsewhere) is a purely mechanical rename. The definitions stay inside the anonymous namespace, so linkage is unchanged. The behavior cannot change as long as every call site is updated.

That is the main risk: a call site left on the old name. In a normal separate build this fails loudly, unless some other visible helper still carries that name. In Barueri, every use of both helpers needs updating, including both `Centavos` calls in the type-3 record. Type-3 reading also feeds `item.Aliquota` into `n.Servico.Valores.Aliquota`, so that value must still come through unchanged. The other provider files need the same treatment for every generic name they define. Names that are already specific enough, such as GeisWeb's `kOutrosImpostos`, can probably stay, but I still need to check them against every other file that could share a unit.

A test should pin down that the provider sources compile together in one unit. It should also show that Barueri parsing is unchanged. A digit-only field such as "12345" should give 123.45, while an empty, blank or non-numeric field should give 0. Type-3 records should produce the same unit value, rate and total (quantity times unit value). Prestador and tomador addresses should come out as before, including the tomador's complement. Round-trip checks on the EL writer's formatted values and the Prescon and GeisWeb tables would confirm the same for the other renamed helpers.